This source file does not follow the project's formatting style, so running the formatter over it produces a large diff. Case labels sit flush with their `switch` instead of indented. If/else chains keep their bodies on the same line as the condition. Some long signatures are wrapped more narrowly than the configured width allows. The same drift appears in several related headers, sources and tests. I want the file brought fully in line with the formatter so that the style check is clean and later diffs show only real edits. Behaviour must not change at all.

This file contains `exception_code_for_signal`, `windows_version_name` and the `switch` inside `format_report_line`. In `exception_code_for_signal` and `format_report_line`, the `case` labels start at the same column as the `switch` keyword. The inner `switch` on the FPE codes packs each `case` and its `return` onto one line. The Windows version lookup writes whole if/else-if chains as one-liners, such as `if (build16 == 950) text = "Windows 95";` followed by `else if ...`. The signature of `windows_version_name` is wrapped after `platform`, although the line limit the formatter now uses would fit `major` on the first line too. None of this is wrong. It simply is not what the formatter produces, so every formatter run rewrites these regions.

The fix is purely mechanical: apply the project's formatting rules and nothing else. The rules visible in the formatter's output are these. Case labels are indented one level inside the `switch`, and their bodies one level further. A `case` label and its statement each get their own line. An if/else chain puts each branch body on its own line. Parameter lists fill to the column limit before wrapping. Short single-statement ifs without an `else` stay on one line, such as `if (arg == nullptr) break;` in the `'s'` case. I leave those alone. Hand-tuning the style config to match the existing code would be the other route, but the rest of the codebase is already being moved to the formatter's output, so changing the code is the consistent choice.

I have to take care that reindentation does not change control flow. In the SIGFPE branch, every inner `case` returns, including the `default`, so nothing falls through to `case SIGILL` before or after. The `'d'`/`'u'` and `'x'` cases keep their brace-delimited scopes so that their local `v` stays scoped. In the `'s'` case, the `break` for a null argument still leaves the switch with `nd` at zero and reaches the padding code after it. The `continue` statements in `'s'` and `default` still go back to the enclosing loop. In the `'x'` case, the conditional expression is now split across lines, but it still selects `signed_value` cast to `uint64_t` for SIGNED and `unsigned_value` otherwise.

For `windows_version_name`, the chains must keep their exact conditions and order. The 95 and 98 build ranges, the NT major/minor pairs and the architecture suffixes (9 for " 64-bit", 0 for " 32-bit") must stay as they are. Only line breaks move.

The header that declares `windows_version_name` needs the same rewrapping so that declaration and definition match visually. The same pass touches other files as well:
- The `report_arg` one-liners that now exceed the limit.
- Include ordering in the crash reporter test and the test module.
- Comment alignment in struct members.
- Several wrapped call sites.

None of those edits should alter semantics either.

For verification, no new behaviour needs pinning down. The existing unit and process tests for crash reports should pass untouched, because any failure would point to an accidental edit during reformatting. A second formatter run over the file should produce no further changes. Diffing the compiled output or the token stream before and after would give extra assurance that only whitespace moved.